The test names in the ConsoleQueue tests, and in the other test files, begin with a lowercase letter, for example textPastTheLimitIsDroppedAndCountedWhicheverWayItArrives. This breaks the naming convention used across the test suite. I want every test name in these files to start with a capital letter, so names read consistently in the gtest output and match the rest of the code's identifier style.

In this file, each ConsoleQueue test name begins lowercase: textPastTheLimit…, aDrainWhileAnotherThread…, aTakenViewStaysIntact…. The same pattern runs through the other test files, for suites such as PictureImage, BlockPathPlugin, PluginStatus, KeyboardBridge, PendingReport, Recording, DemoSongs, and the TEST_F fixture RealEffectBlockPath. A name check, probably a clang-tidy readability rule or a style guide, expects them to start uppercase. The fix is to capitalise only the first letter of each test name and leave the rest of the sentence-style wording alone. That keeps the names recognisable and avoids churn in their bodies. Suite names are already capitalised, and the test bodies and comments stay unchanged.

The risk lies outside these files. Any gtest filter, CI script, ctest registration or documentation that matches the old lowercase names will stop matching. I still need to grep for them, and gtest_discover_tests output will change with the rename. No behaviour changes, so no new test is needed. The suite just has to build and run with the same number of tests.